The image-inversion benchmark still reads its test file through an internal, platform-specific file helper instead of the SDK's public headers. Benchmarks should build and run against the public API only, so they measure what users actually get and don't break when internals move.

PlainReadAndInvert loads picture.bmp from the temp directory into a Data through Files::readAll from the internal posix platform header, then inverts it a word at a time. That ties the benchmark to an internal path and layout. It also ignores whatever readAll reports, so a failed read would quietly time the loop over an empty buffer. The public orvik/Files.h offers readFile, which returns something with a value() accessor, so I switch the include and the call to that. Calling value() directly means a failed read stops the benchmark loudly instead of producing misleading numbers. I won't add a fallback, since the file is written just before the loop.

The same cleanup is already in the other benchmark and the fuzzer, which no longer pull in internal headers such as core/Commands.h or the virtual printer's decoder. Whatever StatusBytes::decode was used for probably needs the public decodePrinterStatus. That still needs a look. The real check is that the benchmark target compiles with only public includes on its path and that the timed loop still processes the full bitmap.